Several source files, this one among them, no longer match the project's automatic formatting style, so running the formatter produces noisy rewrites and unrelated changes pile up in reviews. Wrapped statements break at a narrower width than the style allows. Short conditional throws sit on two lines. A one-line function body is packed onto its signature. The named-colour table is laid out in hand-aligned pairs. The file should be brought to exactly what the formatter emits, with no change in behaviour, so future edits produce clean, focused changes.

The code itself is fine. The problem is layout. `ClassInfo::Register` has its whole body on the signature line. The existence checks in `GetProperty` and `SetProperty` break `if (p == nullptr || !p->get)` and its `throw Exception(...)` across two lines, even though the joined statement fits within the width the formatter now uses, which is probably 100 columns. The `kColors` table of `NamedColor` entries is packed two per line and padded by hand so the second column lines up. None of these layouts is what the formatter produces, so every run of it would rewrite these spots.

My fix is to take the formatter's output as the source of truth rather than adjust the style to fit the existing layout. The other route the code suggests would be to protect the hand-aligned colour table with format-off markers and leave it as it is. That keeps a special case alive forever, and the pairing is not meaningful anyway: the entries are just a flat lookup list. One entry per line is easier to scan, easier to diff when a colour is added, and stable under reformatting. The same reasoning covers the short `if`/`throw` pairs. Putting each on one line reads fine, and the messages stay identical.

`Register` goes the other way: it expands to a braced multi-line body even though it is short. That is what the style asks for with short functions defined out of line, so I follow it rather than fight it. Everything else in the file I leave to the formatter too, and I do not touch anything by hand beyond that.

The main edge case is the colour table, because it is data. When it is re-laid out, every name and value must survive exactly and in the same order. That includes the `0xFF0000nn` system-colour entries, `clNone` as `0x1FFFFFFF`, `clDefault` as `0x20000000`, and `clInfoBk` as the last entry. The comment stating the `0x00BBGGRR` convention stays above the table. Because lookup presumably walks this array by name, a dropped or reordered entry would silently change colour parsing, so I check the count of entries before and after. In the property functions I make sure the conditions `p == nullptr || !p->get` and `p == nullptr || !p->set` and the "Property ... does not exist" message text are untouched.

Other files have drifted in the same way. The control-property registrations have a `ClientHeight` line that wraps at the old width, and two `Font` property definitions where a short getter lambda sat on its own line. Those get the same treatment so the whole tree is consistent. Any remaining files probably still need a look with the formatter in check mode.

No new unit test makes sense for a layout-only change. What should be pinned down is that nothing moved semantically: the project builds, existing tests around property get/set and colour-name conversion still pass, and running the formatter again over these files is a no-op. If there is no test that parses a couple of named colours, such as a basic one like `clRed` and a system one like `clBtnFace`, and compares the results to their table values, adding one would guard against transcription mistakes in the table.